A timer repainting a panel's display (such as the EQ response view) costs too much. When the display runs at twice the panel's size, every tick repaints the whole panel art from scratch. At other scales, every tick blends the cached art. These repaints should be cheap and should look exactly like a full paint of the panel, at 1x and 2x, whether or not the panel's art is present.

Today `VQMixerEffectEditor::paint` falls back to `paintLayer` whenever the scale is exactly 2.0, so a display refreshing at 2x redraws all of the art on every tick. For any other positive scale it resamples the cache once into `scaledLayer`, but it still draws that ARGB image with alpha blending each time. At 2x the cache is probably already at the display's resolution, so I can use its image directly as `scaledLayer` instead of skipping the cache. The bigger saving is to avoid blending. Wherever the art is fully opaque, an RGB copy draws as a plain pixel copy.

I can't simply always convert to RGB. The panel's rounded edge leaves transparent corners, and with no art the layer stays transparent, so an RGB copy would paint black where the old code blended. So I keep two images. When I rebuild for a scale, I check the pixels inside the panel shrunk by a small edge margin, mapped to the scaled image and clipped to its bounds. Only if every one of those pixels is opaque (or the image is already RGB) do I make `opaqueLayer`. At draw time I use the opaque copy only when the clip bounds lie entirely inside that shrunk rectangle, which is what a display's timer repaint looks like; otherwise I draw `scaledLayer` as before. The null-layer and non-positive-scale fallbacks stay. I need to check that a layout change invalidates both cached images, not just `scaledLayer`.

The test paints the panel whole, then repaints only the response view's bounds under the same scale. It compares sample pixels at scale 1 and 2, with and without art, and checks that a display point stays transparent when the art is missing.